The convert command accepts only an input and an output file and has no way to request a partial conversion. Users need to be able to ask convert for a partial result, and the usage text should document this so the option is discoverable.

The command table in commands() describes each command's syntax. Reading the entries against the usage text, the third brace group seems to hold optional flags, as with "--fixes" for igc and "--truncate"/"--replace-all" for upload. The fifth field is the minimum count of positional arguments, and an optional sixth gives the maximum. convert has an empty flag list and a minimum of 2 positionals, so any flag passed to it is probably rejected during parsing. I'll add "--partial" to convert's optional flag list and leave its positional count at 2. I'm not making it a separate command or another positional argument, because the other commands already express modifiers as optional flags. I'll also update the usage() string to read "convert IN OUT [--partial]", matching how igc shows its optional flag.

The conversion code elsewhere still has to read the flag and act on it. I need to check how other commands query their flags and follow the same pattern. Tests should cover three cases: "convert IN OUT --partial" parses with the flag set, "convert IN OUT" still parses with it unset, and a wrong number of positionals is still rejected.